File operations given a path with a NUL character inside it act on the truncated part before the NUL instead of failing. The fuzzer hit this: a path like "C:\fuzz" followed by NUL and more text copied the installer's folder into itself endlessly. Such paths should name nothing: deleting, copying and creating must refuse with an error and leave existing files alone.

The host calls take C strings, so a std::string holding an embedded NUL reaches them cut short. Deleting "App<NUL>\old" acts on "App". Copying into that name copies App into itself, which is how the fuzzer got a copy that never ended. I want FileSys::deleteFiles, copyFiles and createDirectory to reject a path with a NUL inside by throwing Exception, and never to pass the shortened string on. The check probably belongs where paths are resolved or handed to the platform, so that every operation gets it and not just these three. The registry names need the same treatment. Deleting a name with a NUL names nothing there and quietly does nothing, while creating or setting such a name fails with RegistryException.

The test writes App\keep.txt and builds a bad path by putting a NUL after the path for App. Deleting, copying App into that path and creating a directory with it must each throw. Afterwards keep.txt still reads "keep", so nothing was deleted, and App\App does not exist, so no self-copy started.